In the auto-capture interval dialog, pressing Escape behaves like closing the window by its frame: the interval is left unchanged instead of being cancelled. Escape should count as "Cancel" (result "-1"), while the close box, Alt+F4 and the system menu's Close still keep the initial text.

Right now `TfrmAutoCap::HandleMessage` tells the two cases apart by looking at WM_COMMAND with IDCANCEL. If `lp` is non-zero, the command came from the Cancel button, so it sets `text_` to "-1". If `lp` is zero, it treats the command as the frame's close box. Escape also produces IDCANCEL with no control handle, so it falls into the close-box branch and the user's cancel is lost.

The command alone can't separate these sources, so I'll split them one step earlier. The close box, Alt+F4 and the system menu all arrive as WM_CLOSE before the dialog manager turns them into IDCANCEL. I'll catch WM_CLOSE in `HandleMessage` and end the dialog with IDCANCEL without touching `text_`. Everything that still reaches IDCANCEL, whether the button or Escape, then goes to a new `OnCancel` override that sets "-1" and ends the dialog. The header needs that override and an updated comment on `Run`.

Tests should pin all three outcomes:
- Escape returns "-1".
- The Cancel button returns "-1".
- A real click on the close box returns the initial text.